Pressing F1 only takes the reader to a handful of whole chapters. In the region and nucleus maps, the axes, titles and reference-N dialogs, it opens the parent chapter. Windows nobody owns, such as the about box, calculator, enlarged charts and fertiliser catalogue, are not covered at all, and neither are report previews or the import progress window. Message boxes shown over a window aren't checked either. Each of these windows should open the manual at the page where its own chapter or section begins, and a message box should open its window's page. The typeset manual should also have no pages carrying just a stray line or two.

Today the help contexts stop at five chapters: the main window (30), the editor (40), the list of analyses (50), the scenario dialog (180) and the charts (190). The test confirms that narrow map. F1 in the region map or the nucleus map opens the scenario chapter, and F1 in the axes, titles or reference-N dialog opens the charts chapter. Those dialogs are children of a listed window and simply inherit its context. The about box and the fertiliser catalogue have no owner, so nothing gives them a chapter, and the test never builds them.

The cause is partly in the manual. The typesetter only honours a "contexto N" marker at the very top of a chapter file, so a page can only be resolved at chapter level. I want the same marker to work before a section heading. That section should start a page of its own and be listed in capitulos.txt with its page. A marker that no heading follows should stop the build rather than be dropped silently. I could split every section into its own chapter file instead, but that would break up chapters that read as one. Keeping sections inside their chapters keeps the text whole and still gives F1 a page to land on.

On the program side, the list of contexts gets entries for each window class: 181 and 182 for the maps, 191 for both enlarged charts, 192 to 195 for axes, titles, reference N and the calculator, 200 for the catalogue, 210 for the print preview and 220 for import progress. The about box shares 30 with the main window. The rule stays "the nearest listed window gives the context". That is what lets a message box or file dialog take its owner's page. It also makes the progress window, though it is a child of TFMain, resolve to import rather than to the main window. The preview is a stock QPrintPreviewDialog, so it is listed by that class name. The print and save dialogs it opens then fall to it as well.

The edge cases I care about are ownerless windows, which only work if they are listed themselves, and real message boxes. For those, the test must not use the Respondedor seam. It raises the genuine box through the program's own path and drives it with a Guion: press F1, read the page the viewer opened, close the viewer, then answer the box. Restoring data needs a file dialog first, filled in by name as a user types it. The N-reached case has to accept the reference dialog, then answer the box with Ok, then cancel the dialog. After each run, Guion must report no unexpected windows and be complete, and the box must actually have been seen.

Forcing more sections onto new pages risks pages that hold only the tail of a block. The typesetter should move whole blocks rather than leave that. I also extend the check that each heading starts at the top of exactly one page, at the left margin, to cover every new section.

The tests pin down several things. The context-to-heading table should include every new number, and unknown or zero contexts should still fall to the start page. Every window should be built as the program builds it. The six message boxes should each open their owner's page. Finally, every PDF page should carry at least three lines of text, not counting the "Surcador 2 — página" footer.